The positions panel and the motor power panel keep polling the controller on every timer tick, even when their window is closed or minimised. On a real serial line at low baud rates this wastes line time that nobody sees, and it delays other traffic such as a jog's stop command. These panels should stop reading while they are out of view and bring their display up to date at once when they come back into view.

Today PanelBase hands Timer ticks to onTimer() when handlesTimer is set. KVLPosition queries every feedback axis there, and KVLEnableDisable refreshes motor power every fifth tick. Neither checks whether anyone can see the result. I want a per-panel opt-in option, displayOnly, so that panels whose ticks only refresh what they show can skip a read while out of view. A skipped read is recorded as stale and made through a virtual refreshView() once the panel is visible again. KVLEnableDisable keeps counting ticks while out of view and only gates the actual read, so its fifth-tick rhythm holds. A panel counts as out of view when it is hidden after having been shown, or when its top-level window is minimised. A panel that has never been shown, as when a host embeds it and shows nothing, must keep reading as before, and m_everShown covers that case.

The minimise state lives on the top-level window, so I follow WindowStateChange there with the existing eventFilter. A host can move the panel into the multiple-document area, which changes the window, so on each showEvent I re-resolve window() and move the filter over. The catch-up read must not run inside the show or state-change event, because it exchanges with the controller, so I defer it with a zero-delay single-shot timer and check staleness and visibility again when it fires. A test should minimise the display-only windows and check that line traffic drops, and that a read happens promptly after restoring.